Command execution in the player reports failure through a Result enum plus a separate error-string out-parameter, and quitting travels through that same enum. Failures should come back as one value carrying both a code and a message, so callers can tell which kind of failure happened (bad name, I/O error) and not just that something failed.

Today CommandInterpreter::Execute returns kDone, kQuit or kFailed and writes the reason into a caller-supplied std::string. That leaves the failure kind as nothing more than text. Other parts of the project (Display, parse_options, LineReader::Fill, ClosePlaylist) are moving to a Status that pairs a code with text. So Execute should return Status too. Its text keeps the existing convention of naming the command first, as in "screenshot: cannot write". Quit is not a failure and would be awkward to encode as a Status code. I'll track it in a fQuitting member and expose it through Quitting(), so the input loop checks that after each line instead of comparing against kQuit.

Callers have to change with it. The fuzzer should abort when a non-OK status has empty text, then break on Quitting(). The display seam tests should check Text() and Code(). The tests should pin down that a display I/O failure comes through with B_IO_ERROR and a prefixed message, and that an unknown command gives B_NAME_NOT_FOUND. Blank and comment lines still return OK.